The helpers that every screen uses for its background, back button and title live in the games module. Screens in other modules, such as the friends screens, have to include a games header just to get standard chrome. GameRankingViewController builds its own background and back button by hand, and it calls the games helper for the refresh spin. The shared screen chrome should live in the platform UI layer so that any screen can use it without depending on games.

Today CreateGameViewController::buildViews calls GameViewLook::paintGround with the Sky ground, and also calls GameViewLook::addBackButton and GameViewLook::addTitle, all from a games header. These are not game-specific: AssembleListViewController and CreateAssembleViewController in friends use them too. GameRankingViewController also hand-rolls the same chrome with its own stylesheet. I'll move these helpers into platform/ui under the same shapes (paintGround with a Ground enum that has Sky and Night, addBackButton with optional font size and object name, addTitle). Keeping the signatures identical makes each caller a mechanical rename: swap the include and qualify the calls with platform::ScreenChrome, with no change in behaviour. The refresh spin is really an animation, so it goes into platform Animations rather than the chrome.

GameRankingViewController switches to paintGround with Night and addBackButton(this, 21). I still need to check that Night maps to the ResultGround colour it painted before. I also need to check that the back button's default object name matches the "backBtn" it set by hand, because stylesheets or layout may look it up by that name. Once nothing includes the old header, it can probably go. A test should pin down the object names, the background colour and the back button text and font for both grounds.